Reading a large journal into a recordset spends too long interning short text cells. Each column keeps one copy of each distinct short text. Finding a text again walks an open-addressed table, and at every occupied slot it fetches and compares the stored text, even when that text cannot match. Rows read in order also tend to repeat the previous value, and that still costs a full lookup. Loading should be noticeably faster. The text numbers and stored values must come out exactly as they do now.

At present TextCell hashes a short text and probes `table.shared` linearly from `hash & mask`. Each slot is a uint32 holding a text number plus one, and zero marks a free slot. On every occupied slot it calls TextOf and compares strings. A collision therefore always costs a trip into the text store, and a cell that repeats the one just read still pays for the hash and the probe. GrowSharedTexts rehashes by fetching every stored text again.

I plan to widen each slot to uint64 and keep the upper 32 bits of the hash above the number. A probe then compares tags first and reads the stored text only when the tags agree. An entry with a number is still nonzero, because it stores number + 1, so zero still means free. I mask the tag as `hash >> 32 << 32` and recover the number with a uint32 cast. I also add `last` to ColumnTexts, holding the number of the last short text found or added. Its check comes before the grow check and before hashing. `last` starts at 0, which is the empty text, so an empty cell at the start also matches it correctly. Long texts do not update `last`, because they are never shared. Returning the `last` number for a text that is equal to it gives the same result as the table lookup would, so numbering does not change. I considered storing the whole hash in a parallel array, but putting it in the same slot keeps a probe to a single load. GrowSharedTexts has to carry the 64-bit entries across unchanged, and the header comment and field types need updating to match.

Tests should check that repeated values, both consecutive and interleaved, get identical numbers. They should also check that distinct texts stay distinct across several table growths, and cover empty texts and texts just over kSharedTextLength.